The file position bar only shows progress, so you can't see a recording's shape: where it is loud, where it is silent, or where it clips. I want the bar to draw the current file's waveform, and the prompt panel to offer tooltips drawn from the same audio analysis, without re-reading files each time.

Today the main window owns the prompt channel, the file playback, the panel, the browser and the preview, each as a unique_ptr behind a forward declaration. Nothing in it computes peak data. So I add three owned objects. The first is a peak cache that reads files once. The second is a bar waveform that links the file playback, the cache and the state to picSamplePos. The third is prompt tooltips that use the panel, the state and the cache. I forward-declare them next to their namespaces so the header doesn't pull in their headers. The cache needs to be shared and not kept inside the bar, because the tooltips read it too.

Declaration order controls destruction. I put peakCache_ before the channel and playback, and barWaveform_ after filePlayback_, so the waveform is destroyed before the playback and cache it refers to. promptTooltips_ is built in start() after buildGrid(). panel_ is declared after it, so panel_ is destroyed first. I still need to check whether the tooltips' destructor touches the panel. Tests should pin the peak blocks of a loud/silent/loud file with a clipped burst, and that stopping clears the bar's waveform.